The saved plug-in state carries no format version. Any later build that adds a per-sample field has two bad choices: refuse every older project, or quietly accept incomplete or foreign data. The state should record which format wrote it. A state missing a field that its version could not have known should load with that field's neutral default. A malformed or unknown version should be refused without changing anything. The test for invalid blobs should cover these cases, plus sample steps given in the wrong type.

Today the reader refuses a bank whose sample lacks any of the nine step fields, and the writer emits a bare <BrindleState> element with no version. That strictness is right for foreign data. It leaves no way to tell a genuinely broken blob from one written before a field existed. So I want the writer to stamp formatVersion="1" on the element. Each SampleField row gets an addedInVersion. The sample check then fills a missing field with its default only when that field is newer than the state's version, and any other missing field still fails.

The bulk of the test work is in InvalidBlobsChangeNothing. First it should assert that the written XML really carries formatVersion="1". That guards the writer and makes sure the attribute-rewriting helper has something to replace. The version text should be refused when it is empty, "0", negative, fractional, has a leading zero or a leading space, is not a number, or has more than nine digits. Nine digits keeps the parse inside int range. "1000000000" is the first value past that and has to fail, not wrap. Which versions the reader accepts as real is still for me to decide.

I also want two more step-type cases: a step value given as the text "7" in valData, and a null step in opsEnvData. These prove the element checks reject non-numbers in any field, not only the ones already tested.

The fill path can't be exercised with today's table, since every row is version 1. So the reader should take its rows as a SampleFieldRows range that a test can extend. I still need to look at how the test that reads older states builds that range.